When the pair applies a sent or received frame, it copies the frame's record, including the context object and route it owns, into a long-lived member and then releases that copy separately, both at the end of handling and again in the destructor. Ownership is split between the frame and the member, and stale record data stays on the pair between frames. A received frame's context object and route should be released exactly once, together with the frame. This should also hold when the network is torn down while the pair is waiting mid-handling. The statistics and protocol behaviour must stay as they are.

Right now `lastTx_` and `lastRx_` are `LocalFrameActive` values held in the pair. In `proc_frm_txu_cost` I copy the record out of the encapsulated `COM_FRM_TX` message. In `proc_frm_rxu_cost` I copy it out of the received `LocFrmOk` and delete the frame at once, so the copy alone holds the context object and route. I then run `update_an_esb(FRAME_RX_ACTIVE)` and call `release_record(lastRx_)`. The destructor calls `release_record(lastRx_)` again. The member keeps whatever the last frame held, and the same record goes through `release_record` twice. Whether that is harmless depends on `release_record` clearing the fields it frees. I still need to check that, but either way the design keeps a second owner around for no reason.

The teardown case is the real trap. `update_an_esb` can wait inside `activity()`, and if the network is deleted during that wait, the coroutine stack is unwound. The destructor's release of `lastRx_` was the only thing catching that case. I want the record to stay inside the frame and the frame to own it. Releasing the frame should release the record's context object and route, whether handling finishes normally or the stack is unwound under it.

So I turn the two members into pointers, `const LocalFrameActive*` for the sent frame and `LocalFrameActive*` for the received one, both null between frames. In the receive path I hold the frame in a `std::unique_ptr` with a small deleter. The deleter calls `release_record` on the frame's own record and then deletes the frame, and because it is a local on the coroutine stack, unwinding runs it too. After `update_an_esb` I null `lastRx_` first and only then reset the holder, so the pointer never outlives the frame. The send path needs no deleter because `inner` already owns the message for the length of the call. I still null `lastTx_` after `update_an_esb` so it does not dangle. With this in place, the extra `release_record(lastRx_)` in the destructor has to go.

I considered keeping the copy and making the member clear itself after release. That would remove the double release but still leave two owners and a needless copy of every record. Moving the frame's record into the member would be the other path, but the frame type hands out a reference, and a pointer into the frame the pair already holds is simpler.

Every reader has to dereference now. `update_sent_frame`, `update_received_frame`, `received_qualifier`, `received_ssb`, `fc_seq_assem`, `open_an_resb` and `open_an_recpssb` change from reference binding or `.` access to `*lastRx_`, `*lastTx_` or `->`. `update_received_frame` calls `free_route(f.rtPathPtr)`, which now acts on the frame's own record. Later the deleter's `release_record` sees that same record, so I should confirm `free_route` leaves the route field in a state `release_record` won't free again. The copy had the same pattern, so this is probably fine, but it deserves a look. The error path before the frame is held still deletes `inner` through `delete_message`, which is unchanged.

A test should send and receive frames, both applied and not applied, and check that each context object and route is released exactly once. It should also delete the network while the pair is blocked inside `update_an_esb` for a received frame and check the same. The end-to-end statistics written by `write_eestat_data` should come out the same as before.